The data-driven test for the month grid is heavier than what it checks. Each row spreads one picked date over separate year, month and day columns, then adds a row count, a first label, a last label, and a magic -1 meaning "no grid at all". That makes rows hard to read and lets the count drift from the labels. I want the same cases: end of February, leap February, all of December, a day past the month's end, a non-numeric year, month 13, an empty day. Each row should state the date as the pickers show it and the expected edge labels, and nothing more.

Right now monthGridRows_data declares six columns: year, month and day as strings, an int rows where -1 stands for "no grid", and two label strings. The test body fetches all six. It returns early when rows is negative after checking the grid is absent. Otherwise it compares the size and, only when rows is positive, the first and last labels. The expected count and the labels are written down separately even though one follows from the other. "28日 土" to "28日 土" already means one row, and "01日 火" to "31日 木" means thirty-one.

I'll fold the date into one column written the way the pickers hold it, like "2009/02/28". I'll split it on the slash into the three arguments monthGrid takes. Expectations become a single QStringList, and its length carries the meaning. Two entries are the first and last labels. A single empty entry means a grid that exists but has no rows. An empty list means no grid at all. The row count comes from the leading two digits of the last label minus those of the first, plus one. That gives 1, 2 and 31 for the three populated cases, so the table cannot disagree with itself.

I could keep an explicit rows column and drop only the year/month/day split. But then the sentinel stays, and so does the chance of writing a count that contradicts the labels. Deriving it is cheaper and keeps every row to a date and its labels.

I need to watch two edge cases. "empty day" becomes "2009/10/", and the split has to give three parts with the last one empty, so picked[2] is valid. QString::split keeps empty parts by default, so that holds. "day beyond the month", 2009/04/31, has to keep meaning "a grid, but empty" and not "no grid". So the check is grid.has_value() against a non-empty labels list, followed by an isEmpty check on the grid when only one entry is given. The label comparison can be a single QStringList comparison of constFirst and constLast against the expectation. Its braces need extra parentheses because of the QCOMPARE macro.

The test should still pin down what it pinned before. February 2009 ends on Saturday the 28th. 2008 reaches the 29th, a Friday. December runs from Tuesday the 1st to Thursday the 31st. April 31 yields an empty grid. A year like "20x6", month 13, or an empty day yield no grid. Neighbouring test files get a similar tightening of helpers, but nothing in monthGrid itself needs to change.